When a PDF document finishes successfully, the target lets go of its pending file and restores the printer's own output file name in an inline copy of steps that a private helper already performs for the failure and abort paths. The helper's name and comment speak only of dropping the file, which hides that it suits the success path too. I want one clearly named, documented way to let go of the file on every path, so the cleanup cannot drift apart.

Today `dropFile` resets `pending_` and sets the printer's output file name back to `file_`. It returns early when nothing is pending. `begin`, `Abort` and the failure branches of `EndDoc` call it. After a successful `Commit`, and also when `Commit` throws but `Committed()` is already true, `EndDoc` repeats the same two statements by hand. So the two cleanups only match by coincidence. Their shared effect is already what the helper does, because resetting `pending_` probably removes the temporary only when it was never committed. The code's comment says "not committed: removed", so the name "drop" describes just one use. I could leave the inline copy and add a comment. I would rather rename the helper `releaseFile`, with its comment now reading "removed unless committed", and call it from the success path too. Then every exit from a document goes through one function. The early return for no pending file keeps the plain-printer case untouched.

Behaviour should not change. The header declaration and its comment need the new name, and I still need to check for other callers of `dropFile`. Tests should pin down three cases. After a successful `EndDoc`, the destination file exists and the printer's output file name is `file_` again. After a failed write, nothing is left at the temporary path. After the folder-flush failure where `Committed()` is true, no error is thrown and the file stays in place.